The download worker builds the queue view's text itself. It writes strings such as "Transferring ...", "Connecting ...", formatted dates and "Unsupported Content-Encoding: …" into queue columns addressed by bare numbers, and it remembers the last cell it wrote. This ties the engine to one particular table layout. A different front end, or a test, can only learn what happened to an entry by reading display text. The wanted outcome is a worker that reports what happened to its entry: phase, date, outcome, error code and reason. Each observer then decides how to show it.

Today every report from the worker goes through `SetQueueCell(column, text)`. That call stores `LastCellText` and `LastCellColumn` and forwards to `control_.SetQueueCell(QueueIndex + 1, column, text)`. The column numbers 0 to 4 mean URL, linked text, size, date and state, but only by convention. `ReadLastModified` formats the date with `QueueDateText` or writes "Unknown". `decodeFailure_` holds a ready-made message, and the code tests its emptiness to mean no failure. `FinishEntry` takes an optional failure string that replaces the reply's reason. The retry and relocation caps share the worker header with `ProgressCellText`, which is a pure display helper.

One option would be to keep the text calls and only name the column numbers. The engine would still decide the wording, so I won't do that. Instead the worker will fill an entry event and pass it to `control_.ReportEntry(QueueIndex, event)`. The event carries a phase (Connecting or Posting, Transferring, Relocating, Ended), a request to clear the size, a date-changed flag with the date, the error code, an outcome and a reason. `decodeFailure_` becomes an outcome value, where Reply means none, plus `unknownCoding_` for the coding's name. Both are reset at each `Execute`. `FinishEntry` takes an outcome and a detail string. The caps move to their own small header, which this header includes. `ProgressCellText` and the `queue_rows` includes go away, and slot states become `TSlotState`.

Some edge cases need care. On the discard path, where a saved part does not fit, the old code returned before touching the date cell. The new code must still report Transferring, but without the date flag. When opening the stream throws, Transferring is still reported, as the old code did before entering the try. A missing Last-Modified sends the date flag with a zero date, and the observer must show that as unknown. The Relocating event no longer carries the target text, so I need to check where a front end would get it. The queue index is now passed without the +1, and `ReportEntry` probably does that mapping, but that still needs checking.

Tests should pin down these sequences. A GET reports Connecting with the size cleared, and a POST reports Posting. A body reports Transferring with the date flag set, except on the discard path. An unknown transfer or content coding ends with its own outcome and the coding name cut to 100 characters. A start that fails reports Ended with NotStarted and the exception text. An abort reports Ended with `WSAECONNABORTED` and the reason phrase. Finally, `ReceivedSize` does not grow when decoding failed.